In the new data file dialog, accepting an empty or blank name creates a file called just ".mdb", which folder listings hide. The user then cannot find the file they made. The dialog should refuse an empty or whitespace-only name and ask the user to type a name.

Today frmNewDB::Command1_Click first re-reads the box through Text1_Change, because an earlier refusal restores the name already in use while the box keeps what the user typed. It then checks only DataFolderNameRefusal. That check probably treats an empty string as a plain name in the data folder, so the ".mdb" suffix gets added to nothing. I'm adding a check that runs after the re-read and before the folder-name check. If Text1->text().trimmed() is empty, the dialog refuses with "Please type a name for the data file." and returns. I'm not folding this into DataFolderNameRefusal because that helper may serve other callers whose rules I would rather not change.

For the tests, I'm adding rows to the refusal table in TestFrmNewDB for an empty name and for three spaces. Both rows expect a refusal containing "Please type a name". The refusedFileKeepsThePrevious test has to clear Text1 before calling Create(typed), since typing an empty string would otherwise leave the earlier text in the box. The test should confirm that one message is shown and that the previous file stays in use.